Copying issues and annotations between task tables is slow, because the source table is locked and unlocked for every record and field read during the walk. The copy should read the source under one held lock. Other users' changes should still get in during long copies.

Today CopyIssues and CopyAnnotations walk the source rowset with MoveFirst/MoveNext and read several fields per record through FieldText. Each of those reads takes and drops its own lock. The destination side already batches its writes through RowsetWriteBatch, so the reads are probably where the time goes now. I want to hold one read lock on the source with RowsetReadBatch for the whole loop. A lock held for the entire walk would shut out other users on a big table, so I call Breathe() at the top of each iteration, which lets their changes in once a chunk is over.

For edge cases: if the lock cannot be had at construction, or cannot be had again in Breathe, the helper resets itself and clears the error code. The calls then lock one by one, so the copy still runs, only slower. The DocumentResolver used by CopyAnnotations does its own seeks, and it gets the same treatment. A test should check that the copy counts and the filtered counts stay the same, and that a failing lock does not leave the CODE4 error set.